Parsing numbers from user text and editor fields is slower and less predictable than it should be. Each call allocates a string as long as the whole input and hands it to the C library's string-to-double conversion, which is probably sensitive to the process locale. RoundHalfEven queries and sets the floating-point rounding mode on every call. I want number parsing that allocates nothing, does not depend on locale, and still handles very long digit runs, a leading plus sign and overflow (which gives 0). Rounding half to even should keep its results without touching rounding-mode state.

Today ParseImpl reserves a std::string the size of the whole input and copies the numeric prefix into it: the digits, the point handling, and an exponent piece built in a second std::string starting with "e". Then it calls std::strtod on that buffer. Anything not finite becomes 0.0. That is one heap allocation per parse, and strtod reads the decimal point according to the C locale. The tests include Russian input, so a locale with a comma separator is a realistic risk, though I still need to confirm how the point gets into the buffer. std::from_chars has neither problem: it is locale-independent and works on a plain character range.

To drop the allocation I want a fixed stack buffer of 96 chars with a size counter. A fixed buffer means a long digit run cannot all be kept, and digits past roughly twenty significant ones add nothing a double can represent. So I stop storing digits once the buffer is within 12 chars of full. That headroom is for the exponent, which is capped at 8 chars, sign included. Dropped fractional digits can simply be lost. Dropped integer digits still carry magnitude, so I count them in a dropped field and multiply the result by pow(10, dropped) after conversion. The exponent text still goes after the kept digits, and that stays correct because the scaling is separate and multiplicative. The exponent itself moves into a small char array for the same reason.

from_chars differs from strtod in ways I have to handle. It rejects a leading '+', so I step past one before converting. On overflow or underflow it reports result_out_of_range instead of returning HUGE_VAL, and I map that straight to 0.0. That keeps the existing "1e999999 gives zero" behaviour, and underflow also comes out as 0.0. The extra scaling can itself overflow to infinity, so the existing isfinite check stays after the multiply. For an empty or non-numeric prefix, from_chars leaves v untouched, so initialising v to 0.0 keeps the old result of zero.

For RoundHalfEven, the fegetround/fesetround pair on every call is there only to guarantee that nearbyint rounds halves to even. The default mode already does that. I will drop the save and restore and note that the program never changes the mode. Before relying on that, I should search the project for any fesetround caller. While I'm in there, I will take the scale for 0 to 9 decimals from a constant table of exact powers of ten and keep std::pow as the fallback outside that range. That removes a libm call on the common path without changing results for typical inputs. With cfenv no longer used, I can swap that include for charconv.

I should also check that the toolchain's standard library supports floating-point from_chars. Support came late in some libraries, and the build will tell me if it is missing.

Tests should pin down the new edges. A "1" followed by 120 zeros must still come out near 1e120, which proves the dropped-digit scaling works. A "0." followed by 150 zeros and a 5 must give a non-negative value below 1e-100, since those trailing fractional digits are discarded. "+2.5" must still parse as 2.5, covering the plus-sign skip. The existing overflow tests, 1e999999 for ParseNumber and a finite result for ParseEditorNumber on 9e9999, now exercise the out-of-range branch and must keep passing unchanged.